When the report reads the journal folder, a single foreign file in it, such as a stray notizen.jsonl, stops the whole report with exit code 2. The window only leaves such a file out. The report should do the same: skip the file, say which one it skipped, and still write the PDF. Only a source the user named that cannot be read, or that is no journal, should end the run with 2. The exit code for a PDF that cannot be written, 1, should be in the help text and covered by a test.

In RunReport, every notice from reading the history is checked. Any notice of kind Unreadable or NotAJournal prints its text and returns 2, no matter which path it is about. So a file inside the journal folder that is not a journal is treated the same as a --records argument that cannot be read, and one bad neighbour blocks the report. The help text also lists only 0 and 2, although a failed write of the PDF is a separate outcome.

My fix keeps the path the report reads from in one place: the --records value if given, else JournalFolder(). Only an Unreadable or NotAJournal notice whose path equals that source ends the run with 2. All other notices are printed and the report goes on. I could instead teach ReadJournalFolder to report foreign files under a softer kind. Comparing against the named source is smaller, though, and leaves the shared reader and the window unchanged. It does depend on notice.path carrying exactly the string passed in. That still needs a look for the folder case, where the folder itself may be unreadable. A --records that names a file keeps its old behaviour, because every notice about it carries that same path. The usage text gains the exit code 1 for an unwritable PDF and the promise that the old file stays as it was.

The tests pin both parts. In the last-day test, I add a foreign notizen.jsonl beside the good journal. The run must still exit 0, name that file on stderr, and keep the row for http://a.example at 3 and 66,7 %. In the bad-calls test, writing into a folder that does not exist must exit 1 and put a line starting with "tarvelin-protokoll: " on stderr. It must also leave the folder uncreated. HasSubstr needs gmock included.